Each self-extractor front end (the console flows and the dialog flow) carries its own copy of the end-of-run reporting and of the mapping from a password attempt's result to an exit status. The copies can drift apart. The front ends should share one behaviour so that failures, skipped items, self-deletion and exit codes stay consistent.

Today the two console Flow classes each repeat the same tail after a run. On Failed they print the runner's Failure(), or kFailedText when it is empty, escaped and prefixed "cryvan-sfx: ". On Warned they print each warning as "not done:". On Complete with deleteSelf set they call DeleteSelf(force). Every front end, DialogFlow included, also has a private static StatusOf. One version is written as a switch and another as chained conditionals, but all map Unlocked to Success, Cancelled to Cancelled and anything else to Failed.

I am moving both pieces onto SelfExtractor: a Conclude method that takes the error stream, deleteSelf and force, and a static StatusOf. I pass the stream in rather than having SelfExtractor pick one, because one flow writes these lines to m_out and another to m_err. Each caller keeps what is its own, such as the outcome box or text, the flush, and the "Press Enter" prompt. Tests should pin down the exact message text per outcome, the empty-failure fallback, that deletion happens only on Complete, and the three-way status mapping.